Text stamped on a photo (date, coordinates, and the compass rose's letters) is drawn bare in the chosen colour. On a bright sky or a pale wall it disappears. Users want a choice of background behind the letters: none as today, a dark box behind each line, or a dark halo around the glyphs. The stamp should stay readable on any photo, and the choice should apply the same way to every piece of text drawn.

Right now the annotation font file only resolves a font, and every caller draws its text with a plain painter.drawText. In the annotation code, the date and coordinates lines do this, and in the rose code, N, S, E and W do too. Nothing sits between the letters and the photo. I want one function, paintTextLine, that takes the painter, a baseline origin, the text and a background mode. All callers then share it. With None it draws exactly as before. With Box it fills a translucent black rectangle from the ascent down through the full line height, padded by a halo margin, then draws the text on top.

For the halo, the obvious route is a stroked QPainterPath outline. I'll avoid it because path outlines and glyph rendering don't line up the same way across threads and rotations, and stamping runs in worker threads. Instead I redraw the text in dark translucent colour at every offset inside a small disc, then draw it once more on top in the saved pen. The radius scales with the line height (height/12) but never drops below 2, so small fonts still separate from the ground. Larger halos would close counters. The pen must be restored afterwards. Tests should check that None leaves output unchanged, and that Box darkens pixels just outside the advance width. Halo output should be identical across threads.